The dictionary has no ALL_ARGUMENTS or USER_ARGUMENTS, so tools cannot list a stored procedure's or function's parameters and return type. Each argument's data type should appear the way Oracle shows it: NUMBER, VARCHAR2, or PL/SQL RECORD for a %ROWTYPE parameter.

The PL/SQL type parser reads a type reference into a TPlsqlType that carries only a Family, a Length and RowTypeOf. The name the user wrote is used to pick the family through the numbers and integers sets and is then dropped. To show DATA_TYPE for the new argument views, I need the spelled name on the type itself. So the parser sets type.Name to the upper-case word it read, with INT normalised to INTEGER. For table%ROWTYPE it sets PL/SQL RECORD, since that is what Oracle lists. For plain %TYPE I leave Name empty, and the dictionary then shows NULL. Resolving the column's real type would require catalog access that this parser probably does not have.

Elsewhere, TPlsqlType gets the Name field, and a SQL function serialises the parsed unit's arguments so the views can expand them. A function's return type comes first at position 0. The test should pin down the VARCHAR2, NUMBER and PL/SQL RECORD names, plus the IN/OUT, OUT and defaulted columns.